The ProPresenter link test has to build a whole TempolisAudioProcessor just to check that there is one live link per show-link target. It then reads the processor's public proPresenterLinks array directly. The processor is being split up, and its show-link state and sync state are moving behind accessors. This test should check the same behaviour against the show-link component on its own, so it no longer depends on processor internals or on the processor's old header location.

Today the test includes engine/PluginProcessor.h and builds a TempolisAudioProcessor. It walks processor.proPresenterLinks by size_t index, asserts each entry is non-null, and checks the thread name is "ProPresenterLink" and that the thread is running. It then points each link at the fake server, triggers slide k, and waits for one finished request. Finally it expects the last request line to be trigger/3. That last expectation only holds if there are exactly four links. The processor now reaches show links through getShowLinks() and sync through getSync(), and its header is probably moving to plugin/. So this test shouldn't keep depending on the processor at all.

I'll build a ShowLinkDispatch directly. It needs a marker lookup that returns an empty optional CueMarker, an atomic pending-show-link index set to -1, and a default final argument. Then I loop over four targets using getProPresenterLink(k). That returns a reference, so the null check goes away. The fixed count of four matches the four-element target arrays used elsewhere, and it keeps the trigger/3 expectation meaningful. I could reach the dispatch through a processor fixture instead, but that brings back the heavy dependency the test is trying to drop. The test should still pin down that every link is a running, named thread that connects and completes a request, and that the slide index sent matches the target index.